Emptying routine bodies before a column is dropped produces scripts that fail on PostgreSQL and MySQL. On PostgreSQL every function gets the same " BEGIN RETURN NULL; END" text. The server rejects it for SQL-language functions and for PL/pgSQL functions with OUT parameters, set results or a void result. On MySQL the routine gets an ALTER with a new body, which the server cannot run. Scripts that must drop a column read by a view, a routine and a trigger should run cleanly on both servers. A second comparison after the first run should then find nothing left to replace.

Today `EmptyRoutineBody` has special cases for Sybase ASA and MySQL. PostgreSQL falls through to the generic text, which for a function is " BEGIN RETURN NULL; END". PostgreSQL checks a body against its declared language and result, so this text is wrong almost everywhere. SQL functions need a SELECT. PL/pgSQL accepts a terminating "END;". RETURN NULL is invalid when the result comes from OUT/INOUT parameters, is void or event_trigger, or is a set. `EmptyBody` then files an ALTER. On MySQL no statement replaces an existing routine's body, so that ALTER cannot work either.

For PostgreSQL I will build the body from the routine's own declaration. A routine with no source, such as one written in C, has nothing to empty, so I return an empty string. For plpgsql and sql I take the result type from PGReturns, or else from the first output parameter's column type. I collect the types of input parameters whose ParamDirection is 2 or 3 (OUT and INOUT) into a row of typed NULLs. A plain value result exists only for a function with no such row and a non-empty type other than void or event_trigger. In PL/pgSQL that gives "RETURN NULL;" when there is a value and no SETOF, and a bare "RETURN;" otherwise. In SQL it gives "SELECT" of the typed row, or NULL::type, or plain NULL. A SETOF result gets " WHERE false" so that it yields no rows. Other languages keep the generic path. I won't guess their syntax.

For MySQL I considered creating an empty routine under the same name, but a routine must be dropped before a new one can take its name anyway. So when Emit is set, `EmptyBody` flags the master's namesake as body-emptied and then calls `DropWithDependents`. It also clears CompareText, so the target's routine no longer claims any text. AlterProcedures then creates the master's version again. Without Emit, MySQL keeps the existing path through `SetEmptySource`. The trigger side follows the same plan: PostgreSQL and MySQL triggers are dropped and recreated rather than emptied.

The later steps must cope with a routine the script has dropped. `ReplaceChangedKinds` compares the master's create text with `t->GetCreateSQL()` for MySQL and Sybase ASE. Once the routine has been dropped that comparison is stale, and a second run would replace a routine the first run already replaced. I will compare against `t->CompareText` instead, since it holds what the script last gave the target. For Sybase ASE this assumes CompareText is filled with the create text even when nothing was emptied. That still needs a check.

In `RestoreBodies` on MySQL, DROP is issued only if the master routine still exists. The CREATE always follows, and the routine is then marked as existing again. This way a routine dropped during emptying is not dropped a second time.

The unit test for the empty PostgreSQL create of an integer SQL function should now expect "SELECT NULL::integer". The round-trip test should drop a column that the target's view, its PL/pgSQL trigger function and a trigger read. It should also move a statement-level trigger onto a view. It should then check that the updated target's catalogue matches the master's on both servers. Cases worth pinning down are SETOF, OUT parameters, void and procedures.